The "log.release" stir point only fires when records are released through `orvLogger::endHold`. Any other path that hands held records to the sink is never perturbed under a stir seed. Stirred test runs should exercise every hand-off of held log records, whatever triggers it, so ordering bugs there can surface.

Today `endHold` decrements `tHolds`, returns if holds remain or `tHanding` is set, and only then hits `ORVANE_STIR_POINT("log.release")` when `heldRecords()` is non-empty, before calling `handHeld()`. The perturbation belongs to the caller, not the hand-off. Any other caller of `handHeld` would drain records with no stir point; which callers exist still needs a check. The stir point also runs before `tHanding` is set and outside the `try`. So if anything it does reaches the logger on the same thread, a nested hold and release could start its own hand-off.

I will move the check and the stir point into `handHeld`, right after `tHanding = true` and inside the `try`, still gated on `held` being non-empty. `endHold` then shrinks to a single condition. Every hand-off is stirred exactly once, re-entry is blocked by `tHanding`, and a throw from the stir point is caught like other failures in the noexcept function. A test should check that a stirred run with held records reaches "log.release" through each release path, and not when nothing is held.